The theme preferences commands decide whether the prefs file already exists with their own private stat-based check, and other commands carry near-identical copies of the same check. I want every command to make this decision through one shared file-system helper, so that "is this file there?" means the same thing everywhere and later fixes to it only have to be made once.

Right now theme_get and theme_set both call a local has_metadata, which calls ::stat on the prefs path and treats any failure as "no file". theme_get then returns the default object, accent "lavender" and theme "auto", without reading anything. theme_set starts from an empty object and merges an existing file only when the check passes. The asset commands have their own exists helper doing the same stat call. These copies can drift apart, and each file pulls in sys/stat.h for them. The platform file_io header is already included here, so the natural fix is to call the shared platform::reachable in both places and delete the local helper and the include. I prefer that to moving has_metadata into a common spot under its own name, since the asset code is being moved onto the same call.

The behaviour should stay as it is: a missing file still gives the defaults on get and a fresh object on set. A file that exists but cannot be read or parsed must still go through read_prefs and be reported, never overwritten. I still need to look at what reachable does when stat fails for a reason other than a missing file. Tests should pin defaults with no file, set keeping the other keys already there, and a corrupt file being reported and left untouched.